When scorvane-cli's printer plugin fails to load, printing a chart, report or table with --printer NAME only says "打印错误，请检查 打印机连接！". That sends users off to check their printer cables when the real cause is the plugin. The chart, report and print commands should report why the plugin could not be loaded. They should also pick the printer the same way as each other.

Right now runChartCommand checks whether printers(ctx.ws).printerNames() contains the name. If it does not, it calls showPrinterError and fails. If it does, it sets ctx.ws.printerName. runReportCommand copies this logic, and runPrintCommand writes the same message out inline. With no plugin loaded there are no printer names, so the cause gets lost. I will put the check in one place, choosePrinter in the shared print CLI source, and declare it in the header. Then all three commands share it, and the chart file no longer needs the print_output and printer includes. choosePrinter does a dynamic_cast to PluginPrinterSystem and reports loadError() first, when it is not empty. I chose a cast over a new virtual on PrinterSystem because tests may install other printer systems, and those have no load error to give.

A test should check three things. When the plugin has a load error, its text is reported and printerName stays unchanged. An unknown name still gives the old connection message. A known name sets printerName and the print goes ahead.